UTF-8 handling is implemented twice. The metrics code has its own validator for label values, exposed in its public header, and the logger has its own decoder for counting and quoting runes. Both encode the same rules about overlong forms, surrogates and the upper code-point limit in different ways, so they can drift apart and any fix has to be made twice. I want a single shared implementation that both the metrics code and the logger use. Accepted and rejected inputs should stay exactly as they are today.

The prom code validates label values with a byte-length table. It rejects lead bytes outside 0xC2–0xF4 and any truncated sequence. It then checks the second byte so that overlong three-byte forms (after 0xE0), surrogates (after 0xED), overlong four-byte forms (after 0xF0) and anything above U+10FFFF (after 0xF4) fail. The logger's DecodeRune builds the whole code point and range-checks it instead. I think both accept exactly the same set of inputs, so one shared helper can serve both. I'll put IsValidUtf8 and DecodeRune together in a utils UTF-8 header. Adding a validator inside the logger, or making the logger depend on prom, would be the wrong direction.

The shared DecodeRune has to keep its contract: it returns the code point and its length, and length 0 for an invalid sequence. RuneCount counts an invalid byte as one rune and moves on, and QuoteValue writes it as a \x escape, so both rely on that 0. IsValidUtf8 should reject truncated tails at the end of the string, as both versions do now. Since prom::IsValidUtf8 leaves the public prom header, NewConstMetric and the collector Check path switch to utils::IsValidUtf8. Any other caller of the prom version still needs a look, and probably so does the build dependency on utils.

Tests should pin the edges for both functions: ASCII, lead bytes 0xC0/0xC1 and 0xF5 or above, a lone continuation byte, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, truncated multi-byte tails, and the largest valid values at each length. The tests should also check that DecodeRune reports length 0 wherever IsValidUtf8 is false.